Sounding positions are stored as "X, Y = x, y" text. The generator and the importer each build that prefix by hand, while the parser that reads it back sits with the command code. One shared definition of the format is wanted, so written positions always parse.

In this generator, `SoundingPosition` is built by gluing the literal "X, Y = " to two `Coordinate` strings joined by ", ". The importer builds the same literal around the coordinates line, then adds the system and height. `ParsePosition` is declared in the commands header. Its comment says it accepts "X, Y = x, y" and skips whatever follows y. The format therefore lives in three places, and a change to any one of them quietly breaks the reading. I plan a small `Position.h` that holds `ParsePosition` and a writer, `PositionText`. The writer probably puts the prefix in front of the coordinate text it is given. I will move the declaration out of the commands header and include the new header wherever positions are written or read. Both the generator and the importer then call the writer, and the importer keeps its own system and height suffix. The callers of `ParsePosition` still need a look to confirm they pick up the new header.

A test should run `ParsePosition` over text that comes from the writer. It should cover the full imported line with the "(RD), Z = … (NAP)" tail, a semicolon separator, and a hand-typed line with leading spaces, no space after "=", exponent notation and a space between the values. It should reject an empty middle field, a single value and a lowercase "x, y". For every row it should check both the return value and that x and y are left at 0 when the parse fails.